The GPS aiding save/load round-trip test for the Quorvan link checks only that the PC sends the right commands in the right order. It never checks how long the PC waits for the receiver between them. A change that shortened or dropped the listening window after a poll or a written frame would still pass, even though on real hardware the receiver's reply would be missed. The test should also confirm that each clock and almanac poll gets about three seconds, the ephemeris poll about nine, and each written frame about half a second.

The round-trip test currently saves aiding data through the simulated link and asserts with ExpectOrder that the PC's output contains the on command, the binary switch, the three polls, the switch back to NMEA and the off command, in that order. The load half does the same with the written frame headers. Ordering is all it pins down. The simulator already keeps a timestamped wire log (TWireLog entries with Direction, Bytes and Time), so the timing information exists but the test ignores it.

I want a small helper that takes the wire log and two markers and returns how long the PC stayed quiet after sending the first marker before it began the next one. The PC's output may be split across several log entries, and a marker may straddle a chunk boundary. So I concatenate the from-PC bytes and record each chunk's end offset and time. Then I map byte offsets back to the chunk that contains them. The time of the last byte of First is the time of the chunk holding offset first + First.size() - 1. The time of Next is the time of the chunk holding its first byte. I search for Next only after First, so an earlier occurrence can't be matched. If either marker is missing the helper returns -1, and the EXPECT_GE then fails clearly instead of crashing. If an offset falls past every chunk end, I fall back to the last chunk's time. That fallback shouldn't happen when find succeeded, but it keeps the lambda total.

I could have compared the timestamps of the reply bytes from the receiver instead, but what matters is the PC's behaviour: did it keep listening long enough? The gap between consecutive PC transmissions measures that directly, and it doesn't depend on how fast the simulated receiver answers. The thresholds are a little under the nominal values: 2950 ms for the 3 s windows, 8950 ms for the 9 s ephemeris window and 450 ms for the half-second frame waits. Chunk timestamps are taken when a write is logged, so small scheduling jitter could otherwise make the test flaky. I only assert lower bounds. An upper bound would tie the test to machine speed.

For save I check clock→almanac, almanac→ephemeris and ephemeris→NMEA switch. For load I check the first written frame to the second, and the last frame to the NMEA switch. That covers the start and end of the write sequence without repeating every pair. The byte literals are the same frame headers already used in the ExpectOrder call. I need <chrono> for duration<double, std::milli>.

One thing to verify is that TWireLog::TClock and the Wire() accessor are exposed from the simulator in the form I'm using. Another is whether FromPc() and Wire() accumulate across save and load or reset in between. If they accumulate, find still works because each marker pair appears in only one phase. The test now takes at least the real listening time, about fifteen seconds for save, which I accept as the cost of checking it.